SetSelTextBuf replaces the selected text without recording anything for undo; a comment says recording "joins here". The memo is getting Undo and Redo, so every replacement through this path needs to leave a record that can be taken back. A failed replacement or one that changes nothing should leave no step behind.

Today SetSelTextBuf reads the attribute at selStart_ and bumps updateCount_ around the paragraph insert. If the insert throws, it decrements and rethrows. If the result has CharsDelta 0 and StopPos equal to StartPos, it returns early. Nothing is recorded at any point. I want the record taken before the insert, from start and end, so it can capture the text about to be replaced while it still exists. RecordUndo returns an index, and a negative one probably means nothing was recorded. The end of the new text is only known once the insert returns, so afterwards I set the record's stop to r.StopPos, but only when the index is non-negative.

A record must not outlive a replacement that did not happen. Both exits need to drop it through ForgetUndoRecord: the catch before the rethrow, and the no-op return. I should check that ForgetUndoRecord tolerates a negative index. Tests should check that a replacement makes one record with the right stop and undoes cleanly, that an empty replacement adds nothing, and that a throwing insert leaves getUndoCount unchanged.